The sources drift from the project's formatting style. Trailing comments in this header's class declarations no longer line up within their groups, and other files have wrapping and include ordering that the formatter would lay out differently. I want the code brought to the formatter's output with no change in behaviour, so that later diffs carry only real changes and formatting checks pass.

In this header, several runs of declarations with trailing comments are no longer aligned with each other. Skip and Eof have their comments at a different column from the Go and RecNo lines below them. The truncated member of the key struct lines up with its neighbours, but the uncommented cdx_tag line puts it in a run of its own, which the formatter sets one column to the left. record_ and before_ sit one column short of scratch_. range_prefix_ does not match group_. These look like edits where a name or comment was changed and its neighbours were not realigned. The fix is whitespace only: align each consecutive run of trailing comments to the column the formatter picks for it, and leave the declarations, comment text and order untouched.

I don't want to hand-tune this one file. Instead I'll run the project's formatter over the tree and accept its output. That also rewraps the long expressions in the other sources that go past the column limit, re-splits ternaries and calls, and moves unistd.h into the sorted system include block. Since every edit is whitespace or include order, there is no behaviour to test. The checks are that the build still succeeds, the existing tests still pass unchanged, and a second formatter run reports nothing, so a formatting check in CI would stay clean. I should also confirm that moving unistd.h earlier doesn't matter to anything that depends on include order. Probably nothing does.